The serial gauge tests build their simulated gauge inside the test process, on a pseudo-terminal. On hosts without one they just skip, so the gauge paths never run there. Other device tests can already run against the separate simulator program, which provides the serial ports. The gauge tests should work the same way. They should run in-process where a pseudo-terminal exists, and run under vexa_serial_sim where it does not. Under the simulator program, a gauge that cannot be made must count as a failure, not a skip. Otherwise a broken simulator setup would go unnoticed.

Today the Gauges fixture constructs a SerialGaugeSim directly against the fixture's world, with the type name, axis 1 and the case's counts per millimetre. It then calls start(), and if that fails it skips with a note that a pseudo-terminal is needed. The test moves the stage through the fixture's move_stage and reads requests() straight from the in-process object. Because everything is an in-process object, the test cannot run when the gauge lives in another process.

The gauge simulator is gaining a text control protocol with the verbs "configure", "error_next", "silence_next", "requests", "stage" and "set_stage". There is also a configure() method, so its name, axis and counts are no longer const. The natural step is to drive the test through a control channel and a SerialGaugeSimClient, as the motion controller tests already do with MotionControllerSimClient. In SetUp I open the channel with open_control_channel and set the time scale to 0.05, the same as elsewhere. I start the gauge client on the channel and then configure it with the case's values. A configure step is needed because the client cannot pass constructor arguments across the channel.

Whether start failure means skip or fail depends on whether kSimulatorPortVariable is set in the environment. If it is set, we are under the simulator program, and failing to make a gauge is a real error, so I assert. If it is not set, no pseudo-terminal is still a legitimate skip, and the skip message should point at vexa_serial_sim. Stage moves must reach the world the gauge reads. In the other process that is the simulator's world, not the fixture's, so the test moves the stage through the client's set_stage on axis 1 instead of move_stage. In TearDown I close the DMI first and then reset the gauge client, so the port is released in order. The answer() path gains an axis bound check: "POS?" is answered from the stage only if axis_ is at least 0 and below 8. That matters now that configure can set any axis.

Other tests must follow. The Z encoder smart-homing test makes its METRONICS gauge through the same channel as the controller, so the gauge reads the Z stage the controller moves. The DMI boards test gets its own World, probably because the fixture world no longer suits it. The line-fault table switches to the client type. The test should still pin down the request sequence: "ID?", then "INIT 7" for counting gauges or "INIT 0" otherwise, plus a third request for absolute gauges. It should also check that the reading tracks the stage within one count after the move to 4.25.